The program asks once, on the application's font, for Latin text to skip the shaping engine, so it avoids a shaping set-up for every face and size. The chat log and chat entry fonts still lose that request. They should keep it, along with their own family and sans-serif hint.

In ChatPane::buildLog and ChatPane::buildEntry I build fonts by family ("MS Sans Serif" for the log, "Arial" for the entry) and call setStyleHint(QFont::SansSerif) with one argument. That call also sets the style strategy, and the default argument is PreferDefault. That undoes the strategy these fonts would otherwise take from the application's font. So the chat widgets go back to shaped text, and we pay the set-up cost the application-wide setting is meant to avoid.

The simplest fix is to pass QGuiApplication::font().styleStrategy() as the second argument. The font then keeps the hint and carries whatever the application asked for. I could add a separate setStyleStrategy call instead, but passing the application's strategy doesn't hard-code PreferNoShaping in each widget. I'll add a short comment at each call so nobody drops the argument later. This file probably needs the QGuiApplication include, which I still need to check. The same one-argument pattern in the word board, the letter tiles and the word list panel needs the same fix. This only works if the application's font is set before these panes are built. A test should run the program, read the "mainchat" log's font and check that it has PreferNoShaping and still uses the MS Sans Serif family.